When the crest index can only be read in part, the next addition of a country or a team rewrites it with just the entries that were understood. Whatever could not be read is lost for good, and nobody is told. The damaged index should be kept whole before it is rewritten, and the user should be told where that copy is, so the loss can be recovered.

In the crest window, both bc_AjoutPaysClick and bc_AjoutEquipeClick call b->Sauve() after adding an entry. They show message 3304 with FichierIndex() only when the write fails. The catalogue now reports Endommage() when the index held text that is no entry, and it copies that index aside (CopieGardee()) the first time Sauve runs. After a successful save Endommage() is false again, so I have to read the flag before calling Sauve, not after. Otherwise the user is never told that the damaged file was kept.

Both handlers need the same three steps, so I am putting them in one helper inside an anonymous namespace, SauveIndex. It reads the flag, saves, and then shows either the failure (3304) or the notice 3801 with the index name and the kept copy. Copying the block into each handler would let the two paths drift apart. The history window and the main window's AjouteHistorique follow the same pattern with 3471 and 3801 for stats files, so the messages line up across the program. A save that fails is reported only as a failure, because Sauve writes nothing when the copy cannot be made. Tests should check that the kept copy matches the original bytes exactly, that CopieGardee stays empty for an index that read cleanly, and that Endommage is cleared after a good save.